In MtFileWin32, ReadBytesFromPosition and WriteBytesAtPosition each carry their own copy of the code that rejects an invalid transfer: they flag E::InvalidArgument with the file name and return -1. Keeping two copies means the read and write paths could start reporting bad arguments in different ways. Both should report through a single shared path, and their outward behaviour should stay exactly as it is.

Right now ReadBytesFromPosition and WriteBytesAtPosition each run validTransfer on the position, count and buffer pointer. When it fails, each one calls func.setError(E::InvalidArgument, name_) and returns -1. The two blocks are the same. The class already moves shared reporting into private helpers such as systemResult and allMoved, which take the caller's Func by reference. I'll do the same here with a private member, invalidArgument(Func&), that sets the error and returns -1. Each call site then becomes one line that returns the helper's result. I'm keeping the Func parameter and not building a Func inside the helper, because the error has to be recorded against the public function's own Func, which carries that function's name and the caller's status. The validTransfer check stays at each call site and is not folded into the helper. That keeps the rejection decision visible where the transfer starts, and the helper stays a plain reporter.

The helper's declaration goes in the class next to allMoved. Behaviour must not change in the edge cases. readCount_ and writeCount_ are still incremented before the check, so rejected calls are still counted. ReadFromPosition still gets -1 and passes it on to allMoved. A test should feed each entry point an invalid transfer, for example a null buffer, and confirm the result is -1, the status code is E::InvalidArgument, the status includes the file name, and the counter still goes up.